Errors across the client library are plain strings today: shared-memory reads, collection lookup, record decoding, query and where-clause parsing, projections and option validation each return only message text. RPC timeouts use a separate outcome alternative of their own. Callers cannot tell what kind of failure happened without matching on message text. Every one of these paths should return a single structured error that carries a category callers can branch on, timeouts included. The existing message text must stay exactly the same, because users and tests rely on it.

Right now the fallible functions the document tests exercise — `acquire_snapshot`, `find_collection`, `record_array` and the materialize path — hand back results whose error side is a bare `std::string`. That is why the tests can compare `.error()` straight against literals like "collection 'x' does not exist" or "database contains no collections". Option validation in `make_settings` works the same way. It returns `MsgResult<ClientSettings>` and calls `fail(std::string(...))`. The RPC layer is the odd one out, with its own `RpcTimeout` alternative in `RpcOutcome` that carries a `message`.

What is missing is any category. A caller that wants to tell an invalid option from an absent collection, or a timeout from a send failure, has to parse prose. I want one error type, `ClientError`, with a `kind` field of type `ErrorKind` and a `message()` accessor. Every `Result` will carry it.

`make_settings` moves to `Result<ClientSettings>`, and each check passes `ErrorKind::InvalidOption` plus its unchanged text to `fail`. On the RPC side, the timeout becomes a `ClientError` whose kind is `ErrorKind::RpcTimeout`, so `RpcTimeout` no longer needs to be its own variant.

I considered keeping strings and adding a parallel code only in the RPC path. That would leave two error shapes and keep the string-matching problem everywhere else. A single type with an accessor is a mechanical change for callers: anywhere that used `.error()` as a string now calls `.error().message()`.

The message text must not drift. The document tests pin some fiddly cases. One is the embedded NUL in "collection 'a\0' does not exist". Others are the FlexBuffer fault text for 'badwidth' and the prefix matching in the materialize cases. `message()` has to return the full bytes, including the NUL, and not a C-string view that stops early. In the materialize test the error also feeds into `substr`, so `message()` must return a `std::string` or something with the same interface.

Beyond this file, a fair amount has to follow. That includes the query tests (`run_query`, `parse_where_clause`, `find_by_id`, `index_field`), the projection helper in the dispatch tests, the options test, and the RPC tests. For the RPC tests a small `timed_out` helper that checks the kind keeps them short. Other call sites that treat errors as strings probably need a look as well.

Tests should keep asserting the exact message text through `message()`. For timeouts they should also assert that the kind is `ErrorKind::RpcTimeout`, so that the category itself is pinned and not just the text.